The scratch kernels only go as wide as AVX2, so processors that have AVX-512 don't use it. Add an AVX-512 variant of the same kernels. Like the other variants, it should give the same bits, and it should run by default where the processor supports it. It should also be possible to force it through TAMREL_SCRATCH_PATH as "avx512".

Today the header's ScratchPath enum has PLAIN, SCALAR and AVX2. The comment lists "plain", "scalar" and "avx2" as the names TAMREL_SCRATCH_PATH accepts and says every variant gives the same bits. I add AVX512 at the end of the enum so the existing integer values stay put, since the benchmark passes the path as an int argument. I also add "avx512" to the list of accepted names in the comment.

Other code has to follow. ParseScratchPath and ActiveScratchPath loop over the paths, so they should walk one shared list. KernelsOf needs an AVX512 case. WidestSupported should try AVX512 before AVX2. ScratchPathSupported should check avx512f, avx512vl and avx512dq at runtime. Tests should pin down the new name, including that "avx" and "AVX2" are rejected. They should check that support matches the CPU flags and that selecting AVX512 succeeds exactly when it is supported. They should also check the startup default.